The scene refresh insists on a controls-labels panel. Every caller that draws without one (movie encoder, icon, picture writer, benchmarks, tests) has to build a do-nothing panel just to satisfy it. Drawing a frame should need only the scene state and a surface.

At present subRefresh takes the scene state, a ControlsLabels panel and a drawing surface. Before drawing, it writes the Twist, Zinclin and Zrotat values as text to the panel and calls repaintNow. The movie encoder in this file, like the icon, the picture writer, the benchmarks and several tests, only wants pixels. So each of them declares a NoLabels object and passes it in, and includes ControlsLabels.h only for that. Label updating is a UI concern mixed into the rendering path. I'll drop the panel parameter so subRefresh only retains, clears and draws the scene. Whoever still shows value labels will probably need to set them itself, and that caller needs a look.

Keeping an overload or a default NoLabels argument would leave the coupling in place, so I'll change the signature outright. Then every call site gets the two-argument form and loses its NoLabels and include. The compiler will catch any I miss. The saver preview test is moving to a session object as well, and that goes along with this. In the encoder nothing else changes: frames are drawn into the same ImageSurface. The existing picture and ink-comparison tests should still pass unchanged, which pins down that rendering output does not shift when labels are no longer touched.